Chronicle worlds built from a catalogue that has a rulers table need their realms to have rulers. That means crowning and end-of-reign lines, and each line naming the reigning ruler. Output formats need a way to learn of each finished reign, and they must not mistake the two new line kinds for event categories.

In this header, FormatWriter offers begin, line and end. FormatContext::kFirstEventSlot is one past LineKind::Rising, so every slot after Rising counts as an event category. The timeline is gaining two kinds, Crowning and ReignEnd, which probably sit after Rising in the enum. The HTML legend colours them by name. If kFirstEventSlot stays where it is, those two kinds would fall into the event-category range. So I move it to one past ReignEnd. The HTML legend then has to show the crowning and reign-end slots only when the catalogue has rulers.

Writers also need to hear about whole reigns, not only lines. I add a virtual reign(const Reign&) with an empty default. Most formats already show reigns through the crowning and end lines, so they don't need to override it. Only a format that wants a reign list does. It is called before the line that ends the reign, as WorldTimeline::setReignListener reports it, and this header now includes engine/world_timeline.h for Reign. Tests should check that each realm's reigns follow on without gaps and that lines carry a ruler from the first crowning on.